Tests can simulate only one storage fault: a full disk, where writes fail after a set number of bytes. That leaves failed flushes, closes and renames untested. This file's test of the search results page has to follow fault injection wherever it now lives.

This test file, which checks the full-text search results page, uses FileFailWritesAfter to make a write fail partway through. It checks that WriteHtmlPage then returns 0, and it turns the fault off again with -1. That setting is a single byte budget declared in the file header next to the real file operations. It cannot fail a flush, a close or a rename, and the index-link rewrite now needs to sweep through all four kinds of failure. So fault injection is moving to its own support header, support/faults.h. It offers FaultFailWritesAfter with the same meaning, plus per-operation failure points. The file header no longer declares FileFailWritesAfter.

In this file the work is to include support/faults.h and switch both calls to FaultFailWritesAfter(100) and FaultFailWritesAfter(-1). The expectations stay the same: the page on a full disk still gives 0. The files test and the index-link test need the same rename. Any other callers of the old name probably need a look. It also matters that -1 still clears the fault, because later tests in the same process depend on it.